Every Object subclass spells out its own ten-field class record and hand-written New/Delete routines, and they have drifted apart. TTimer::New never points the object at its own class, and TGraphics and TImageFont skip in-place construction and destruction. All subclasses should be created and destroyed the same, correct way.

Right now TGraphicsClass is a full aggregate with ObjectClass as parent, FreeObject, and the base ToString, Compare and SendMessage. Only the type, size, New and Delete differ from the other records. TGraphics::New calls Object::New and sets clas, but never constructs the TGraphics members. Delete resets clas to ObjectClass without destroying them. TTimer has the opposite slip: it constructs but never sets clas. I want one constexpr builder for the record, so it still works under constinit. I also want templated New and Delete helpers that always run Object::New, construct in place and set the class, and on delete destroy, reset to ObjectClass and call Object::Delete. A macro would also cut the repetition, but it would lose type checking.

Each class's own cleanup, such as stopping a timer, releasing a texture, freeing font data or unlinking a list chain, must still run before the shared delete step. TGraphics will now be constructed and destroyed in place. I still need to check that its members are default-constructible and that nothing depended on the old skipped construction. Tests should pin that after New, clas points at the subclass record for every type, the timer included. After Delete it should point back at ObjectClass, and each record's parent, size and method slots should keep the values they have today.